The duct window's handlers carry opaque Italian names that read like the water window's (aggiornatubi, progettotubi, scelgotubo, VEDOTUBAZIONI) and say nothing about what they do with ducts. The duct case stores its series and design criterion as bare numbers, so code compares against 1, 2 and 3 and a reader has to remember which is circular, which is rectangular, and which criterion is allowable loss, allowable velocity or static regain. I want the handlers named for their duct behaviour and the series and criterion to be self-describing, with no change in what the window does.

At the moment TTITUNO wires ListBox1's click to aggiornatubi, the "progetto" button to progettotubi, ListBox2's click to scelgotubo, and the "TUBAZIONI" button to VEDOTUBAZIONI. VEDOTUBAZIONI only calls duct_listing. The case fields series and criterion are std::uint16_t values. inizia assigns them 2 and 1. scegliserie and varia_progetto cast the radio index plus one into them. scegliserie checks series == 1 to choose a flow of 250 or 500. varia_progetto switches on 1, 2 and a default arm. read_duct_inputs checks criterion == 3 to decide whether Edit2 is the previous velocity or the design value.

Nothing is actually broken. The trouble is legibility. The names come from the water window's design, so a maintainer can't see which handler does what to a duct, and the magic numbers hide the meaning. I'll rename the handlers to choose_listed_duct, search_ducts and open_found_duct. VEDOTUBAZIONI goes away, and the button calls duct_listing directly, because a one-line forwarder adds nothing. So that the design trail isn't lost, the header comment next to each handler records its old design name and which control triggers it. The same goes for duct_listing. While editing the header I'll also rename set_archive to set_duct_archive and make its comment say that the archive must outlive the window. Every caller of set_archive has to be updated, and I still need to find them.

For the numbers, I'll introduce enum classes DuctSeries (circular, rectangular) and DuctCriterion (allowable_loss, allowable_velocity, static_regain). Their values must stay 1-based so that static_cast from the radio index plus one still lands on the right member. I could keep the integers and add named constants, but an enum class makes the compiler reject a stray integer comparison, which is the whole point. The cost is explicit casts at the radio boundary, and those already exist as casts today.

There are edge cases in the cast. The radio index is guarded against negatives, but nothing bounds it from above. In varia_progetto I'll list static_regain explicitly and keep the default on that same arm, so an out-of-range value behaves exactly as it does now. The scegliserie comparison stays two-way, so anything other than circular still gets 500.

The change spreads beyond this form. The case struct, set_series_range and search_header probably all take these types. The session oracle mirrors the window's logic, so it needs the same enum assignments, and its string selection on the criterion has to use enum comparisons. On the water side, the session oracle uses types named TWaterInputs, TVerification, TDesignOutcome and TDesignResult, which become WaterInputs, PipeVerification, DesignOutcome and DesignResult. Its design_criterion becomes a PipeCriterion cast from the short. These renames have to be carried through consistently wherever those types live.

Tests should pin down that behaviour is unchanged. search_header for each of the three criteria must keep producing its exact 55-character header, including when it is reached through a cast from 1, 2 and 3. That check proves the enum values line up. The search rows for each criterion must keep their computed reference and deviation. Switching to rectangular must still move the code range to the rectangular run. Existing expectations that used literal integers only need the enum names substituted, and their asserted output should stay identical.